The record report builds its page (the curve image plus the HTML with the curve's size filled in) only inside the code that renders it to a paged device such as a PDF writer or a printer. Nothing else can get the same filled document, for example to preview it on screen or to fill it at another curve size or resolution. Callers need the finished page as a text document without printing it, laid out exactly the way the printout is.

Right now `RecordReport::render` does everything inline. It sets the page size and margin on a local QTextDocument. It works out pixels per millimetre from the device's `logicalDpiX`. It renders the curve at `CurveWidthMm` by `CurveHeightMm` in device pixels and adds it as the "curve.png" resource. Then it sets the HTML from `html()`, with `%CURVEW%` and `%CURVEH%` replaced by the same millimetres converted at 96 dpi, because image sizes in the HTML are in 96 dpi pixels whatever the device. Anyone who wants that document has to copy those steps, and any copy can drift from the printed page.

I'll move the filling part into a public const method. It takes the document, the curve size in millimetres and the device pixels per millimetre. Passing millimetres and a pixel density, instead of a QPaintDevice, lets a screen preview or a test choose any resolution without owning a paged device. Page size and margin stay in `render`, because they belong to the device. `render` then calls the new method with the fixed curve constants and `logicalDpiX() / 25.4`, so its output stays the same, apart from the curve image size being rounded instead of truncated. The header needs a declaration and a comment saying the millimetres and the pixels per millimetre are separate.

The curve image size is rounded by `toSize()` and the CSS numbers are truncated to int, whereas now both are truncated. A test should pin down three things. The "curve.png" resource has pixel size curveMm × pxPerMm. The HTML's width and height attributes equal curveMm at 96/25.4. No `%CURVE` placeholder is left in the text.